The read-hints test checks that a hinted, still-open file can be touched by others. Today that check is to overwrite the file and then delete it. It should instead check that the open file can be renamed and the renamed file removed. Rename-while-open is the other-process access that matters here.

In ReadHintsChangeNeitherTheReadingNorOthersAccess, the file is opened and hinted with platform::HintWillRead. The test then calls WriteThroughLayer on the same path with "short", and platform::RemoveFile on the path, before it closes the handle. The stated purpose is that read hints leave others' access alone. Replacing the contents through another writer is a weaker check of sharing than moving the file. On some platforms a rename of an open file is what fails when delete or share flags are missing, so rename is the case worth pinning down. The rewrite may also depend on behaviour of the write layer that has nothing to do with hints.

I'll build a destination with dir / u"moved.bin" and expect platform::RenameFile(path, moved) to succeed. Then I expect RemoveFile on moved, not on the original path, and CloseFile on the still-open handle. I should confirm that RenameFile exists with a signature taking two u16strings, and that dir is in scope here. The test should show that rename and remove both succeed while the hinted handle stays open, and that closing afterwards still works.